The help page for the form explains grids, modes, the GDA side and point files, but says nothing about heights. Heights are carried across unchanged, and a user with GNSS ellipsoidal heights, or AHD or AVWS heights, cannot find out from the help how to get the other kind on the GDA side. The page should describe the new Heights and Geoid option under Options > GDA Side. It should cover the height kinds each side allows, the geoid models that go with each GDA datum and the interpolation choices. It should also say which choices are refused, and how heights appear on the form, in output lines and in point files.

The help page has a row of anchor links near the top and one section per topic. The "GDA Side, GDA2020 and ATRF2014" section runs straight into "Point files", and nothing covers heights. The form is gaining a Heights and Geoid choice through CLattixView::chooseHeights, backed by HeightsChoice and makeHeightStep. That needs its own section so users can find it, and a link in the index row between the GDA side link and the point files link.

The text has to stay true to the new code. A named HeightKind on AGD, as loaded, can only be AHD or AVWS, because storedKind turns a stored Ellipsoidal on AGD into Carried. The GDA side allows Ellipsoidal, AHD or AVWS. makeHeightStep returns an empty step when both sides have the same kind, so those heights go across unchanged. It refuses a carried side facing a named one, and it refuses ellipsoidal heights on AGD. The help should describe these refusals in general terms, because the exact message texts live in the code, not in the page. The model pairings (AUSGeoid2020 and AGQG for GDA2020, AUSGeoid09 for GDA94) come from the header comment. The settings store GeoidMethod as Bicubic or Bilinear, so the page names both. I describe bilinear as matching PROJ's vgridshift and bicubic as matching Geoscience Australia. The choice is saved, so I say it is kept for the next start.

Some things I only infer from the declared interface, and I still need to check them in the form code before I state them. These are the height fields appearing in both groups (showHeightFields), the kind labels under the datums (showHeightKinds), ELL/AHD/AVWS labels in output lines (heightKindLabel), and a box when the model does not serve the current side. The "Point is outside the geoid model" text, the empty height field meaning no height, and the point files' height column also need checking against the workflow code. I may not promise anything the code does not do.

A test for the page is simple: the heights anchor exists and the index link resolves to it. The wording about which combinations are refused should match what makeHeightStep actually rejects. A unit test of makeHeightStep covering each refused pair would keep the two in step.